Committing to the stick gets slow on a stick that holds many files. Each commit looks at files one at a time, or lists the whole root, even when only a few files change. The program holds the stick while it has it open, so what it has already seen or written should not be looked at again. A small change should touch only the files it changes, however many the stick holds. After anything that may have changed the stick behind the program's back, the files should be looked at afresh.

Right now StickFiles asks the file system every time. exists calls FileExists on the path, status looks as well, and checkEverythingArrived lists the whole root into a set of case-folded names. On a large FAT folder each look costs about as much as the listing. isStillTheStick is private. When no identity was expected it returns true even if the root has gone, because it never checks that the root's identity exists at all.

I want a per-run memory of the root's files that lives in Session, with a non-owning pointer to it passed into the StickFiles constructor. It defaults to null, so other callers keep today's behaviour. When the cache knows a plain name, exists answers from it. Otherwise it falls back to status. Every change records its result. A successful delete remembers the name as absent. A successful copyIn remembers the source's status, since the copy keeps its size and times. rename and replace go through a moved helper that updates both names according to success. writeDurably, the new plain write and ensureFile forget the name, because the size that results is not known. Any failure also forgets the name, since the outcome is then uncertain. I keep the cache to names in the root only, and the cache folds letter case to match the file system.

isStillTheStick becomes public so the commit can check the root before it trusts the cache. It must also fail when the root's identity cannot be read. When a commit fails, the whole cache is cleared. Tests should cover these cases. Exists is answered without a file-system call once a name is known. A failed rename or copy leaves the name unknown. A delete makes the name absent. Clearing the cache after a failure forces fresh looks. isStillTheStick is false for a missing root even when no identity was expected.